The steady-step fast path for string parse rules copies each matched part into its bound word through the general copy_part helper. That repeats work per capture inside a hot loop even though the bounds are already known to lie within the input. The copies should be cheaper while producing the same string values.

In steady_step_q's loop, for every rule entry that has a form, I call copy_part(e, from[i], to - from[i], e.tmp). I then store e.tmp into the word's plain value cell and, if form->keep is set, also push it onto the tail. copy_part is general-purpose, so it probably redoes checks on every call, such as clamping against the input's tail and recomputing the header. Here start is already capped to tail, and from[i] and to come from positions inside the input. So the only thing I need is the series copy itself.

I'll call memory::copy_series_part on series::buffer_of(e.in) directly and fill e.tmp by hand: w2 is the new node, w1 and w3 are zero, and the header is TYPE_STRING plus the input's FLAG_NEW_LINE bit. Since e.in doesn't change during the loop, I compute that header once, before the loop. This only holds if copy_part sets exactly these fields for a string input, so I still need to check that, including what it does for an empty part. A test should run a parse with several captures, keep and non-keep, and an empty capture. It should compare the resulting values and flags against the general path.